How a candidate clip is sampled, at what default rate and with the fallback to a still image for clips too short for the first tick, lives only inside the match command. Other code that needs candidate frames sampled the same way has to copy it. It should be shared, so every caller samples a candidate identically.

Right now the match command keeps a private sample_candidate that is tied to ClipMatcher. It first tries the clip as video at the candidate rate. If matcher.frames() is still zero and no reason for the missing frames was given, it retries with only the first frame, treating the clip as a still. The default rate is a local factor of 4 times the signed fps. The moment of each frame is worked out inline: 0 for a still, otherwise sample_moment(index, fps). I'm moving the rate and the sampling next to candidate_frames in the sampler, and the moment next to sample_moment. candidate_rate will take the signed fps, with a floor of 30 fps. sample_candidate will pass each frame to a sink along with its FrameFormat and index. candidate_moment will derive the moment from the format.

Because the sampler no longer knows about the matcher, it counts the frames handed to the sink on each pass. That per-pass count replaces the check on matcher.frames(). run_match then passes it a short lambda. Tests should pin down three things. A one-frame video falls back to a still with moment 0. A video-less input returns its error or reason without a second pass. The default rate is never below 30 fps.